The `mrv` command line still rejects `--url` with "PostgreSQL is not supported yet; use --db FILE", even though the rest of the suite can now reach a PostgreSQL server. Commands should open the database named by `--url` exactly as they open an SQLite file given by `--db`. When they report which database they use, they should show the URL without its password.

Right now `Context::requireDatabase` throws as soon as `m_options.url` is non-empty. `openConnection` always calls `SuiteConnection::openSqlite` on `databasePath` and passes that path to `requireKnownSchema` for its messages. The SQLite-only assumption is built into the context, so every command inherits it. I'll have `openConnection` go through `SuiteConnection::connect` on `m_options.location()`, which probably picks the URL when it is set and the file otherwise. `requireDatabase` then simply returns for a URL. A file-existence check makes no sense for a server, and the server already reports a missing database itself.

For display I'm adding `GlobalOptions::shownLocation()`. It returns `databasePath` when there is no URL. Otherwise it parses the URL with `QUrl`, clears the password, and returns the result. That keeps credentials out of schema errors and out of `mrv init`'s "database:" line, which also loses its own `--url` refusal. Tests should cover three things: a URL containing a password is shown without it, a file path is shown unchanged, and `--url` no longer fails before a connection is attempted.